There is no way to move segment labels between this program and Praat. Users who annotate in Praat cannot bring those TextGrids in, and labels made here cannot be opened in Praat. The wanted outcome is File menu entries that export all channels' labels as a TextGrid and import a TextGrid's labels into the current channel.

The File menu currently runs New, Open, Add, Save, Save as, Save selection as, Export, then a separator and Exit. The two TextGrid commands belong in the same "file.documents" group, after Export and before the separator. They should be enabled only when the document has channels. Export writes every channel as a tier, spanning from 0 to the longest channel or label end. Import reads the whole file first, so a malformed grid throws ETextGridError before any label reaches the current channel. After the labels are added, it signals a labels change and repaints.

Adding menu entries breaks the test that checks the main menus entry by entry. Its expected &File string needs both captions, with empty shortcuts, between Export... and the separator. The separate FileMenuCaptionsAndShortcuts test also needs the same update. The entries should have no shortcuts, and the test should pin down their exact order and captions, so that a later reordering of group order values shows up.